A single-set data block signed with empty keys currently writes its control, zeroes its RSA and ML-DSA areas, and still keeps SHA-256 and SHA3-512 partial records of the bytes up to the end of the set. Nothing ever reads those records. Only a double block, whose second set continues hashing from them, has any use for them.

A single-set block, signed or not, should keep no records, so its areas and copied-out records stay zero. A double block should still keep both records when its first set is signed by nobody. `prepareHashes` should give the same result as signing in both cases.

Today `DblkSignSingle` treats a set left for a later party, whether only prepared or signed by nobody, as one that keeps both partial records. The class comment says so, and `recordsRead` takes a `signerless` flag to decide. The existing test `EmptyKeysWriteTheControlZeroTheAreasAndStillKeepBothRecords` pins this down. It builds a single block for "rsa,mldsa-draft1" and fills it. It checks that the copied records are zero before signing. It then signs with empty keys and control {1, 2, 3}, checks the 16 control bytes and the zeroed 512-byte RSA and 4640-byte ML-DSA areas, and expects both records to begin with "23515a52". Last, it shows that a fresh block running `prepareHashes` over the same bytes yields the same records.

The trouble is that a single set has no reader for those records. Only `DblkSignDouble`'s second set resumes from the partial states. In a lone block they are leftovers that make the output depend on a state nobody consumes. So whether records are kept should depend on whether a second set reads them, not on whether the first set had a signer. I plan to drop the `signerless` parameter from `recordsRead`. The base then keeps nothing, and the double block keeps SHA-256 always and SHA3-512 when its second set has a PQC area, which it already does. I could have kept the flag and just returned false for single blocks when it is set. But the parameter would then carry no meaning, and leaving it invites someone to use it again.

While I'm in `DblkSignDouble`, `signSecond` repeats the area-size checks and the signature placing that the single block does. I'll move those into shared static helpers on `DblkSignSingle`: RSA area check, PQC area check, RSA placing and PQC placing. That lets me drop the local fprintf/exit code and the `cstdio`, `cstdlib` and `Failure` includes. The RSA message should stay "ERROR: <what> buffer size must be 512 (...)" with "signature" passed in, so output is unchanged. The ML-DSA area is still zeroed before a signature is placed, and left alone with its record when there is no PQC signer. The header comment and the comment on the copy functions need to say that single-set blocks copy out zeros.

One edge case is a ready-made blob whose first set was signed over an earlier payload. Its chipset signature and partial states describe the old bytes. A new payload over such a blob is only coherent if this run signs the chipset set again, and otherwise should fail with a clear error. That belongs to the command-line side and needs its own test with four cases: no signer, device signer only, chipset signer only, and both.

In this test, I'll turn the body into a lambda taking a factory and an expected `recordsKept` flag. I'll run it under `SCOPED_TRACE` once for a single block built from `s.chipset` and once for a `DblkSignDouble` built from `schemePair("rsa,mldsa-draft1", "rsa,mldsa-draft1")`. The factory returns a `unique_ptr` so the same calls work on both.

The test should pin down the following. Before signing, both records are zero. After signing with empty keys, the control bytes and zeroed areas are as before. The records are "23515a52"-prefixed only for the double block and all zero for the single one. In both cases `prepareHashes` on the same bytes reproduces exactly what signing left, so the two paths cannot drift apart. The test gets a new name describing records kept only where a second set reads them.